Reading the controller's settings fails on lines that carry more than one clean report. When the line echoes our own save back, or something else arrives ahead of the report, the read times out with a plain "no answer" even though the controller did reply. When bytes arrived that were not a report, the user should see what actually came in, not just that nothing answered. Closing the connection should also tell the caller whether the last save really reached the line, so the window can warn the user.

Today `Read` tries `ParseReport` on each received piece. If that fails, it tries again on the pending text joined with the piece, then appends the piece to `pending` and keeps only the last 1024 characters. Nothing in that joined string separates records. An echoed `S,...` save, a stray line, or the tail of an earlier reply stays in front of the new data, so the combined text is probably split into the wrong fields and never parses. The old `ParseReport` also rejects any foreign control character anywhere in its input, which makes a mixed buffer fail even more often. When the deadline fires, the user only gets the no-answer message, with no hint that bytes did arrive.

I'll stop treating the input as one blob and cut it into CR-terminated records with a record assembler, capped at the same 1024-character limit per unfinished record. After each piece I look at the records that ended plus the one still coming, and take the last one that reads as a report. `IsSaveRecord` filters out our own echoed saves. Trying the unfinished record keeps the case of a report that arrives without its CR. I could have kept the single buffer and searched it for a `P` tag. Going record by record is cleaner and lets `LastReport` be reused by the non-streaming `ReportIn`. `ParseReport` itself now refuses only a NUL that falls before the tenth field ends, since the splitter treats NUL as a delimiter.

For the failure message I keep the first 64 characters that arrived. If the loop ends in a failure while the port is still open and nothing came through receive events, I read whatever is left in the input buffer. That probably covers an answer too short to trigger a receive event. Only a no-answer failure gets rewritten into `NotAReportMessage`. A lost line keeps its own message.

`Close` becomes `bool`. It returns true when the port is already closed. Otherwise it closes the port and returns true unless output was dropped. Every caller of `Close` needs a look so it uses the result, probably to show the new "did not reach the line" status. Tests should cover: an echoed save followed by a report, a report split across pieces, two reports in one piece (the last one wins), a report with no CR, a timeout after junk quoting at most 64 characters, and `Close` after dropped output.